Long camera operations in brisco-cli, such as reading or writing all of a camera's settings, give no sign of progress. The graphical panel shows a progress line during these operations, but the command line just goes quiet until they finish. I want the CLI to show the same progress line on stderr whenever stderr is a terminal. It should also be possible to force the line on when stderr is redirected, for example for a wrapper script. Scripted runs should stay free of it by default. Separately, the control panel's preferences should be listable, readable and changeable from the CLI through a `prefs` command.

Today the CLI's dispatcher builds an Options struct from the global flags (simulate, help, device, server). The settings commands receive only a CameraChoice made of simulate and device. Inside the settings code, long steps such as readAll run synchronously. CliPrompter writes prompts, errors and status straight to the err stream, so nothing tells the user that work is in progress. The panel already has a BatchRunner that takes a delay and a window. A console implementation of that window lets the CLI run a step on a worker behind a progress line, the same way the panel does.

The dispatcher's part is to decide whether the line is wanted and to pass that down. I add a progress field to Options and to CameraChoice and give it to the settings commands through settingsCommand. The user can ask for the line with a global flag, documented in kGlobalHelp next to the other global options. The default should depend on whether stderr is a terminal, and I rely on a stderrIsTerminal helper from console_progress.h for that check. I make this decision in the dispatcher, once, rather than in each command. A per-command choice would spread the isatty check around and make the commands harder to test.

The awkward edge is tests. They call runCli with ostringstreams, and the test process's real stderr may well be a terminal. If I checked only the terminal, tests would suddenly get escape sequences mixed into their captured err. So I turn progress on by default only when the err stream passed in is std::cerr itself and that stream is a terminal. That is why iostream comes in. The explicit flag still works with any stream, so a test can opt in. I place the default after argument validation and just before building the Context, so usage errors never depend on it.

In the same place I register the prefs command, backed by runPrefs and kPrefsHelp from prefs_command.h. It takes arguments and needs no camera, so it gets its own lambda with rest, out and err, like sim-image. It also needs a line in the global help. The settings side has to change as well: CameraSession owns a ConsoleProgress, and the prompter prints through it so that messages don't clash with a half-drawn line. A 400 ms delay keeps quick commands from ever drawing the line.

Tests should check four things. A captured run without the flag contains no progress output. A run with --progress is accepted before or after the command, and a long simulated read with it still exits 0. The global help lists both prefs and --progress. The test helpers' shared TempFolder replaces the per-file temp-directory classes.